Extracting a report zip can meet entry names that carry terminal control sequences (ESC, C1 controls such as U+009B) or invisible direction overrides such as U+202E. The extract command should refuse such entries like any other unfit name. Its refusal message on stderr should show the name with those characters escaped so they cannot clear or recolour the terminal or make "gol.exe" read as something else.

Today the extract test covers traversal, device names such as "Logs\nul.txt" and "COM¹", and trailing dots or spaces. It writes 2 of 9 entries, and each refusal names the entry in quotes exactly as it sits in the archive. I doubt that a name like "\x1b[2J\u009b31m.txt" or "Logs\\\u202egol.exe" is treated as unfit, and printing it raw into the "refused" line would hand control bytes to the user's terminal. So I want the extractor to reject names holding C0 or C1 controls or bidi format characters. I want the report to render those characters as visible escapes in upper-case hex, with \x1B for ESC and \u009B or \u202E for the others.

The escaping has to stay unambiguous. When a name needs escaping, its own backslash is doubled, so the report reads "Logs\\u202Egol.exe" and not a plain "\u202E" that could be a literal sequence. Plain names like "Logs\nul.txt" and "..\escaped.txt" still print as they are, and the test checks that they do. The test adds the two entries and expects "wrote 2 of 11 files", exit code 1 and the same two files on disk. It also pins the exact escaped refusal text for both new names.